The command-line consumption export takes its words (tank entry, year and total headings, month names) from the global current-language state. That ties the output to whatever language happens to be set process-wide. It should use the language the run was set up with, so exports are predictable and the code can be tested without global setup.

Right now RunConsumptionExport builds the tank entry with ConsumptionEntryText(table, selection). It builds the CSV words with ConsumptionCsvTexts::forLocale(LngLocale()), so both depend on the global language. The GUI controller has the same dependency. In tests it shows up as SetLngId(1) calls scattered before each case. The cause is that the consumption code reaches for LngText and LngLocale internally instead of being handed the language. I am threading a Texts value through instead. The run data already carries data.texts, so I pass it to ConsumptionEntryText. I build the CSV words with ConsumptionCsvTexts::forLanguage(data.texts), which derives the month names from that language's own locale.

I want the language to decide the words, and I don't want a locale passed in next to it. A separate locale could disagree with the language, so I am not keeping a locale parameter. The CSV texts also keep the Texts so that cell text, long-format tank names and ConsumptionTankName render in the same language. Callers of ConsumptionEntryText, ConsumptionCsvLong, the sheet's cell() and the controller all need updating. Tests should produce German output from Texts(1) alone, with no global language set.